Choosing a PNG, WebP, SVG or even a ".jpeg" file as a page background gets flagged as the wrong type and offered a GIF conversion, though every current browser displays these formats. Accept them as they are. Also fix the doubled "to to" in the conversion question.

Right now isBackgroundImageType takes the text after the last dot, uppercases it, and accepts only "JPG" or "GIF". Anything else leads to wrongImageTypeQuestion, which offers a GIF copy. The two-extension rule is just outdated. Even ".jpeg" is rejected, and so are PNG, WEBP and SVG, which browsers display directly. I'll replace the single comparison with a loop over a short list of shown extensions: JPG, JPEG, GIF, PNG, WEBP, SVG. That is easy to read and to extend. Since the uppercasing stays, case makes no difference. A path with no dot still gives an empty extension and is still rejected. BMP and TIF still get the conversion offer. While here, I'll remove the duplicated "to" in the question text.

The file-chooser filters elsewhere should list the same formats, so people can pick these files in the first place. That means the chooseImageFile filter plus a "Web images" entry in the background-image and color-assistant load dialogs. The tests should pin down these cases:
- jpeg, uppercase PNG, webp and svg are accepted.
- tif and bmp are still refused.
- A bare "gif" with no dot is still refused.
- The exact corrected question text.
- The new chooser filter string.